The About dialog shows a hardcoded "1.0" whenever the build does not pass a version, so it can quietly drift from the version the project declares. A planned "--version" answer needs the same string. The version should have one source, and a build that lacks it should fail.

Right now the dialog's label formats "バージョン %1" straight from the TAMURIKA_VERSION macro. If that macro is missing, a fallback define supplies "1.0". That fallback is the problem: a build that forgets to pass the version still compiles and shows a made-up number. The real version is set in project(tamurika VERSION ...) in CMakeLists.txt. I turn the fallback into an #error so a missing definition stops the build. I still need to check that src/app/CMakeLists.txt passes the macro to every target that compiles this file, tests included.

The command-line "--version" answer in main runs before any window exists, so it should not read the label or expand the macro a second time. I add a small ProgramVersion() that returns the macro as a QString, and the label uses it too. Its declaration probably belongs in the dialog's header so the start-options code can call it. A test should check that the label text and the "--version" output carry the same string as the project version.